When two time setters are given different private bus addresses, setting the local time can reach the wrong timedated: a later setter ends up talking to whichever bus was opened first. Each configured address should get its own bus, so every call goes where it was configured.

When m_busAddress is set, setLocalTime opens the bus with QDBusConnection::connectToBus under the fixed connection name "timedated bus". Qt keeps named connections per process, and a second connectToBus call with a name already in use probably returns the existing connection and ignores the new address. So the first address wins for the whole process. Tests that start a fresh fake timedated on a new address, or two setters with different addresses, would send their calls to a stale or dead bus.

I will build the connection name from a fixed prefix plus the address itself. Calls to the same address still share one connection, and different addresses get separate ones. A unique name per call would also avoid the clash, but it would open a new connection on every call and never close the old ones. The systemBus branch stays as it is. A test should create two setters on two different bus addresses and check that each call reaches its own service.